Some hosts call prepareToPlay on a thread other than the message thread. While that happens, the plugin's analyser feed timer keeps running on the message thread. It reads the input and output staging buffers while prepareToPlay is resizing them, and both threads can report a latency at the same moment. This can corrupt analyser data or crash the plugin, and the host can get conflicting latency reports. Preparing the plugin from any thread should be reliable. The feed timer should never see half-resized staging, and latency should be reported without a race.

Right now prepareToPlay stores hostSampleRate and then calls inputStaging.prepare and outputStaging.prepare. It finishes by calling setLatencySamples with mainChain.getLatencySamples(). The AnalyserFeedTimer case in timerCallback runs on the message thread. It compares mainChain.getLatencySamples() with getLatencySamples(), calls setLatencySamples if they differ, and then calls feedAnalyser(), which probably reads the staging buffers. Nothing orders these steps against each other. If a host prepares on its own thread, the timer can read staging that is being reallocated, and the two latency writes can interleave.

I will add a feedLock critical section. prepareToPlay takes it around the two staging prepare calls, and again around the final setLatencySamples. The timer takes it with a ScopedTryLock, not a blocking lock. If the lock is busy, that tick skips the latency check and feedAnalyser. The timer fires again soon, so a dropped tick costs nothing, and the message thread never stalls behind a prepare. I keep the meter hold handling and announceRefusedValues outside the lock, because they do not touch staging. The case body gets braces, though the scoped lock is declared inside the if and lives only there. I also store the sample rate into a preparedSampleRate atomic with relaxed ordering. Other code probably reads it from another thread, and I still need to check where it is used and add its declaration next to feedLock. The monoScratch resize and the iirChain work stay outside feedLock. I should confirm that feedAnalyser does not use monoScratch.

A test should run prepareToPlay repeatedly on a worker thread, with different block sizes, while the feed timer runs. It should check that there are no crashes or sanitizer reports, and that getLatencySamples ends up equal to mainChain's latency.